When a daily archive run fails partway, the lines of the failed day are supposed to be taken back out of the output file, leaving earlier days untouched. Today a failure just after a day commits, or while switching to the next day's file, can truncate lines that belong to a committed day or to the wrong file. A failed day should remove only its own lines, and nothing else.

Today takeBackDay returns early when file_ is null or day_ is empty. Otherwise it flushes and truncates file_ back to dayStart_, then clears buffer_ and subtracts dayLines_ from lines_. The trouble is that day_ and dayLines_ outlive the day they describe. After a day's snapshot transaction commits, they still name the previous day. So an error at the start of the next day takes back lines that are already committed. In the daily-file switch, flush() runs and then daily_->fileFor closes the current file and opens the next. If fileFor throws, file_ still points at the old file and day_ still names the old day. takeBackDay would then cut into a file whose day is already done.

My fix is to clear day_ and dayLines_ when a new day begins. In the switch I also null file_ before calling fileFor, and I set dirSynced_ to false unconditionally, since the old pointer comparison no longer works once file_ is null. takeBackDay then checks only day_.empty(). It truncates only when there is a file, and it still adjusts buffer_ and lines_ either way. Tests should fail a day right after a commit and fail a fileFor open, then check that the committed lines and the file lengths are unchanged.